The drum engine classes expose many read-only getters, such as burst count, burst times and gains, noise state and write position, that exist only so tests can inspect internal state. They clutter the public interface. Tests still need that state, but production code should not see it.

Right now the public section of this engine carries getBurstCount, getBurstTime and getBurstGain (both bounds-checked against maxBursts, returning 0 outside it), getNextBurst, getSampleCount, getWritePosition, getNoiseState and getTailEnvelope. A comment says they are used "by the voice and by tests", so before I remove them I still need to check whether the voice calls anything beyond isActive and readDelay. Those two stay public. I could hide the getters behind a test-only preprocessor switch, but then the class would compile differently under test. Instead I'll declare one friend struct in the private section and give it static accessors in a header that only the tests include. I'm doing the same for the wood and metal engines, so there is one pattern across all of them.

Every test call has to move to the accessor form, for example EngineTestAccess::burstTime (e, b). The accessors should probably keep the out-of-range guard so any test that relies on it still gets 0. No behaviour changes, so the existing tests must pass unchanged in what they check, including the burst onsets, the gains and the noise-state step counts.